Platform backends report a failure in two steps: a call fails, and the caller then asks the platform for its last error. That reason sits in one slot shared by every thread and device, so a read failing on one thread can be explained by another thread's write, connect or init. Backends also reach into device internals to store handles and errors. Each platform call should answer its own failure reason directly, and work only on the connection state it needs. The test fake should follow the new interface and also report which threads wrote.

The scripted test platform keeps a single `m_lastError` under its mutex. `Init`, `Connect` and `Read` set it on failure and return a negative value (often just -1), and callers then call `GetLastPlatformError` to learn why. `Connect` also writes `device->m_iLastError` and `m_hConnection` directly on the `Device`. The serial and WinUSB backends follow the same pattern. For WinUSB, the reason comes from the module, which keeps it per thread.

The weakness is that the failure and its reason travel separately. Between a failed call and the query, another thread using the same platform can overwrite the shared slot. I could make the fake's slot thread-local to match the module, but that keeps the two-step interface and leaves every backend open to the same mistake. It is cleaner to drop `GetLastPlatformError` from the interface and have each call return 0 or its error code. Backends whose underlying module keeps a per-thread reason, like WinUSB and serial, can turn that reason into the return value right at the call. Passing a `DeviceConnection&` instead of `Device*` limits backends to the handle, port name and read record they actually use.

In the fake, `Read` now returns `step.error` for a negative scripted result, `m_idleReadError` when idle, `DROVO_PARTIAL_READ` on a short read, and `DROVO_BAD_PARAMETER` for a negative want. One edge case matters: a scripted step with a negative result but an error of 0 would now read as success. Scripts need a nonzero error for every failure. `Init` and `Connect` likewise return `m_initError` and `m_connectError`. `Write` should record the calling thread in `m_writers`, exposed through a `WriterThreads` accessor.

Device's own callers still need a look, to use the returned codes instead of querying the platform afterwards. Tests should check that each scripted failure code reaches the device's caller unchanged, including a partial read. They should also check which threads wrote, probably that all writes come from a single thread.